The list's Qt Quick test registers ListRig by hand under PorthiveTest, while the list's end-to-end test and another suite also need rig types such as FakeSettings. The list's rig types should be reachable from one shared QML module, so every suite gets them the same way and hand-written registrations go away.

Today ListTestSetup includes listrig.h and, in its setup slot, registers ListRig with qmlRegisterType under PorthiveTest 1.0, next to the QmlLoopback singleton instance. ListRig itself carries QML_ELEMENT but is a plain QObject that builds its own store, clipboard and window context. Since ListRig is moving into a shared rig module and now derives from WindowRig, which probably supplies the store and context, its QML_ELEMENT registration can be collected by that module's plugin. I'll drop the manual registration and the header include, and instead use Q_IMPORT_QML_PLUGIN(PorthiveRigsPlugin) with qqmlextensionplugin.h.

The loopback stays a singleton instance because it is an object owned by this setup, not a type. Other suites import the same plugin: the end-to-end setup does so for FakeSettings, and a suite that already imports PorthivePlugin adds it alongside. The QML test files probably need their import switched from PorthiveTest to the rig module's URI. That still needs checking. The existing list tests should keep passing and should still be able to create ListRig and reach its store and context.